The conversion controller is being rebuilt so that it no longer works on the main window's edit boxes directly. It needs a way to show a number in the locale that reads back exactly. It also needs the user-text reader to treat blank input as 0 on its own, so the spin edit and the controller parse typed text the same way.

Today the number-text file's only formatter is FloatToText. It formats at a given precision through FormatNumber and then swaps '.' for the locale's decimal separator. UserTextToFloat sends every text straight to ReadNumber via EngineText. The rule that blank text means 0 lives only in TNumSpinEdit::ParsedFloatValue, which checks text().trimmed().isEmpty() first. The reworked controller parses box text with UserTextToFloat itself. Left as it is, a box holding only spaces would read differently there than in the spin edit. So I move the blank check into UserTextToFloat, document it in the header, and drop it from ParsedFloatValue so the rule lives in one place.

For exact output I add ExactFloatToText on top of FormatExactNumber. Both formatters end with the same separator replacement, so I put that in a small helper that takes the start and end of the buffer. This stops the Latin-1 conversion and the separator swap from drifting apart. A test should check that ExactFloatToText output, read back through TextToFloat in the same locale, gives the same double, including under a comma locale. It should also check that empty text and whitespace-only text both give 0.0 from UserTextToFloat.